The Form1E window is hard to use on small screens and with a screen reader. When the desktop work area is lower than the window's design, the results box runs past the bottom of the window, so its lower scroll arrow and last lines cannot be reached. A screen reader also announces the condition input boxes and the results box with no name. Wanted: the results box always ends inside the window, but never shrinks to less than a few lines. Each input is named by its row's label, and the output is announced as "Results".

Today Form_Resize only returns early when the window is minimised and otherwise calls adoptDesktopSize. TextOutputA stays at its design height of 3900 twips from its top at 2520. On a work area lower than the design's 7185, the window's inside ends above the box's bottom edge. That hides the vertical scroll bar's down arrow and the last lines of output. I'd rather shrink only the result box than scale the whole form, because the conditions frame and the Go button above it still fit.

So on resize I compute the room from the box's top to the inside height, scaleHeight, and keep a 120-twip margin. I clamp the height on two sides. The upper bound is the design height, kept as a named constant shared with the constructor's move, so a taller screen never stretches the box. The lower bound is heightForLines(3), so a very cramped screen still leaves a usable box even if that pushes it past the edge again. The minimised check must stay first, because scaleHeight there is meaningless.

For accessibility I name each Text1 box after the Label1 caption in the same row, using nameAfter, so a later caption change carries through to the box's name. TextOutputA gets a fixed name. Other windows get the same treatment. A test should pin the clamp at both ends: design height on a tall work area, exactly the room on a medium one, and three lines on a tiny one. It should also check that the box names match their labels.